When someone chose columns for a product list under an older version, one that did not yet read sale columns, and then pastes a list with that same header again, the sale price, sale dates, regular price and reduced rate are dropped. The remembered choice should still apply to the columns it covers. Any sale column it has no entry for should be recognised from its header name, as it is for a header never seen before.

Today `ColumnMapping::detect` builds a mapping from the header names through `fromHeader`. If a mapping is remembered for that normalised header, `recall` replaces the whole thing. `recall` reads every column in `kProductColumns` from settings with a default of -1. So a group saved before the sale columns existed has no key for `SalePrice`, `SaleFrom`, `SaleTo`, `RegularPrice` or `ReducedRate`, and each of them comes back as none. The user's old choice silently hides columns the header names plainly identify. I want a key that is missing entirely to mean "not chosen yet", and an explicit -1 to keep meaning "chosen as none".

I will give `recall` an optional fallback mapping. For any column whose key is absent, it takes the fallback's column. `detect` passes the header-derived mapping it already holds. With no fallback the behaviour stays as it is, so other callers don't change. Stored values that are out of range still make the recall fail as before. The header comment needs to describe the new parameter.

The test should remember a choice for a header with 特価 and 開始日, then delete the sale keys from that settings group, the way an older version would have left it. Reading "JAN,商品,値段,特価,開始日" must then keep the remembered product and price columns, and also pick up 特価298 and the 2026-12-08 start from their names, showing 通常398.